When the program runs through the privileged helper, the tunnel's DNS resolvers are never set, because no resolver configuration is carried that way. Resolver configuration should work through the helper too, so that only tests ever run without it.

Today `PlatformFacilities` holds an optional `resolverConfig`. Its comment says it is null wherever no resolver configuration is carried, and for now that includes the helper path. So a process that relies on the helper's facilities connects without the tunnel's resolvers being applied. `networkGuard` is already documented as possibly null, with no tunnel rules laid in that case. I want `resolverConfig` to work the same way.

The real work is elsewhere. The helper's facilities probably need a resolver configuration that forwards its calls over the helper channel, and the helper side must accept and apply them. I still need to look at how the existing `networkGuard` forwarding is wired, and probably mirror it. Once that is done, the comment should say that null means a test's facilities and that the tunnel's resolvers are then not set. A test should pin down that the helper-backed facilities carry a non-null `resolverConfig`, and that a null one leaves the resolvers untouched.